A scoreboard server that answers board requests can be flooded. One UDP datagram of about 63 KB filled with thousands of identical "B" header requests gets one answer per request. A sender that never pauses can also keep the program reading indefinitely, so it stops reacting to signals, to the next heat, and to the operator. A server should answer such a flood a few times at most and stay responsive. Every request it discards should be counted so the loss can be seen. Ordinary channels that do not serve requests should behave as they do today.

Today the async channel base keeps a plain deque. `queueMessage` pushes every message onto it with no bound. `deliver`, run by the 50 ms timer, drains the whole queue in one go. In `TVelUDPCom::readPending` a while loop runs as long as `hasPendingDatagrams()` is true, so a steady sender holds the event loop. The UDP framer also erases the front of its buffer after every message. A datagram carrying thousands of messages therefore probably costs work proportional to its length times the message count.

I want the bounds to be opt-in per channel and to sit in the base class, because the UDP, serial and local links all feed the same queue. The bounds are an optional cap per datagram or read, a cap on waiting messages, a cap per delivery turn, and dropping a message equal to one already waiting. Zero means unbounded, so other channels keep today's behaviour. Each read's messages enter through one batch call so the per-datagram cap applies. Drops are counted and exposed, and the scoreboard server adds the count to its own `dropped()`. It has to keep that count across `Disconnect`, because resetting the channel loses the channel's counter. `readPending` stops after a fixed number of datagrams and reschedules itself with a zero-delay single shot, guarded so that only one reschedule is pending. The framer becomes a single pass with a moving start and one erase at the end. It keeps the same semantics: it takes the last SOH before each EOT, and it returns the unframed text only when no SOH is pending. The duplicate check is a linear scan over the queue, which is acceptable because the queue is capped at a small size.

Tests should pin the counts down exactly. A flood of 9000 equal requests yields one message. 1000 distinct requests with a batch cap of 16 leave 16 queued, delivered 8 per turn, ending on "I15", with 8999 + 984 drops. The queue cap holds across many reads. An end-to-end UDP test should show that a single flooded datagram gets one header answer.